The scan's plain-text summary is built from observations that the scan command looks up itself, separately from the judgement. If that lookup and the judgement ever disagree on the chosen rate, the summary could describe a different reading than the verdict. The summary should always match the judged rate's observations.

Right now scan() calls judgeScan on the heard rates. It then searches heard again for the entry whose baud equals result.best. If nothing matches, it uses an empty LineObserver. That observer is what summaryOf prints. So the choice of the best rate's observations happens twice, once inside the judgement and once here. If the two ever drift apart, the summary could describe one rate while the diagnosis speaks for another. I would rather judgeScan hand back the observations it used, as a seen member on ScanResult, and have scan() print summaryOf(result.seen).

The empty-observer fallback then becomes judgeScan's job. That covers the case where result.best names no heard rate, and the case where result.best is empty, since it is optional. ScanResult and judgeScan need that change, and any other callers probably need a look. The JSON branch probably does not use the observer here, but I should check. A test should pin down that the summary text comes from the judged rate's LineObserver, and that an empty observer is printed when no rate matches.